The IR window lists the emitters once, when it loads. If an emitter is renamed, deleted, or deleted and re-entered under the same code with another name before the user picks it, picking the stale entry still takes it. The window then reads codes for it and proposes its output name from the old entry. Picking an entry that no longer matches the project should be refused. The window should say which entry changed, refresh the list, and keep the previously chosen emitter, so nothing is built on an emitter that is no longer there.

Today List_EMETTITORI_Click takes the selected item's text as it is. It cuts the trimmed first six characters into EMETTITORE_CORRENTE and everything from position 8 into NOME_EMETTITORE, then clears and re-reads lettura_ for that code. Nothing compares the entry with the project, so a stale list silently drives the choice. The writes already refuse an emitter deleted since the list was read, and the existing test shows that. A stale entry picked after a change beside the window still gets through, though.

I check the entry at the pick with store::MODULO_ANCORA_COME_ELENCATO(codice, nome), which compares code and name together. A code-only check would miss a rename or a re-entry under the same code. When the window's project is not open (!progetto_.aperto()) I skip the check, because the writes refuse that case themselves. A DbError from the check is shown and the pick is abandoned. On a mismatch I rebuild the list with elencaEmettitori(EMETTITORE_CORRENTE) under a QSignalBlocker. Reselecting the old emitter must not fire the click handler again and re-pick it. The blocker is scoped so it is released before the message box, which uses EXTRA_VOCE_CAMBIATA with the entry text and the window name. EMETTITORE_CORRENTE, NOME_EMETTITORE and lettura_ keep their values.

The existing deletion test has to delete after the pick now, because the pick itself now refuses a stale entry. A new test should cover a rename, a deletion, and a deletion followed by re-entry under another name. Each should check that the message is shown, nothing is written, the list is read again, and a fresh pick uses the current name.